The calibration sheet used to set up double-sided printing prints its instructions ("FRONT of the calibration sheet…" and "BACK. Hold the sheet to the light…") in English only, whatever language the user runs the program in. These sentences are what the user reads to measure the back offset, so they need to be translatable like the rest of the interface.

In paintCalibrationSide the instruction text for each side is a fixed QStringLiteral. It is chosen by branch: the back side gets the paragraph about holding the sheet to the light and reading X and Y off the scales, and the front side gets the note about printing double-sided and turning the sheet over. The text is then drawn word-wrapped under the centre. Because it is a literal, no translator can pick it up and no loaded translation can replace it. This is a free function with no QObject, so tr() isn't available. I'll wrap both strings in QCoreApplication::translate with a "Calibration" context, which matches the context-per-area approach used elsewhere ("DuplexDialog", "Errors", "Settings"). That needs the QCoreApplication include.

The strings stay the same byte for byte, including the embedded "\n" breaks and the "File > Double-Sided Printing" menu reference. I keep them as adjacent literals inside the call so that lupdate still extracts them as a single message. If there is no translation, the English comes back unchanged, so the drawing and wrapping rectangle behave exactly as before. Translations of the menu path will probably need to match the translated menu names. A test could render both sides with no translator installed and check that the same text is drawn. It could also confirm that the extracted catalogue has both messages under "Calibration".